We show users an estimate of how large a photo will be when the original is sent, and which kinds of metadata will be held back. Today the only way to know this is to run the full metadata rewrite of a JPEG or PNG original. That builds a complete new copy of the picture just to read its size, and estimates may be asked for many photos. We want the size and the withheld list for an original without building the bytes. The result must match exactly what sending would produce. Sending must behave as it does now.

Right now `originalPng` walks the parsed chunks and appends each kept chunk to a fresh `QByteArray` reserved at the input's size. It writes new eXIf and XMP chunks in place of the old ones and notes what it withholds: unreadable raw profiles, and a Thumbnail for anything after `png.end`. At the end it returns either the input untouched or the new bytes with the withheld names. `originalJpeg` has the same shape. The output is a `SentPhoto`, so anyone who only wants its size pays for a full copy of the image data, which is nearly all of a large photo.

Most of the output is stretches of the original carried over verbatim. Only the metadata blocks are newly made. So I'll have both functions return a description instead of bytes: a `Rewrite` that holds a `changed` flag, the withheld kinds, and a `Pieces` list. That list holds either ranges into the source array or small freshly built blocks, and it keeps a running total. `size()` then costs nothing, and `join()` does the single copy only when the photo is actually sent.

I considered keeping `SentPhoto` and adding a separate size-only pass. That would duplicate the chunk and segment logic, and the two would drift apart. One shared description that both the send path and the estimate consume keeps them in lockstep. In the loop, each new chunk goes into a local `made` array that is added after the switch. Because `add` ignores empty arrays and `keep` ignores empty ranges, roles that emit nothing leave no piece behind. The decision to return the input as-is moves out to the caller through `changed`.

There are some edge cases. A piece holds a pointer to the source `QByteArray`, so the photo has to outlive the `Rewrite`. In `OriginalToSend` and the new `OriginalSizeToSend` it is a const reference parameter held for the whole call, so that holds. An unparsable PNG returns a default `Rewrite` with `changed` false, which means the photo goes out unchanged at its own size. The trailing-data Thumbnail case still sets `changed`. The dispatch goes into a small helper that only rewrites under `StoryOnly`. Before, it rewrote for any rule other than `Everything`, so I should check whether any other rule value exists that relied on that. The headers need `MetadataRule.h` now that they name the rule alongside `Rewrite`. While I'm here, `copyPng` and `copyJpeg` build throwaway arrays through `mid`/`left` for each appended chunk. Appending straight from `constData()` avoids those temporaries.

A test should pin down that `OriginalSizeToSend` equals the size of `OriginalToSend(...).bytes` and that its withheld list equals the names returned there. It should cover JPEG and PNG inputs with Exif or XMP to strip, with data trailing the image, and with nothing to withhold; the last must give the photo's own size and an empty list. An unrecognised or corrupt file should come back at its own size. The joined bytes should also be byte-identical to what the old builder produced.